When a batch of held frames is resolved for a weak shape, the whole-step size is worked out again for each frame. That costs time on a hot path. It also lets the frames counted earlier in the same batch change how later ones are judged, late or other traffic. I want every frame in a batch judged against one figure, taken before any of them count.

Today `Resolve` loops over the held frames and calls `ResolveOne` for each. For a frame that lands on an earlier step, `ResolveOne` checks `count < EstimatePerStep()` when the shape is weak. So the estimate is recomputed for every such frame. Meanwhile the loop increments `counts` as late frames fill their steps. If `EstimatePerStep` reads those counts, which is likely, the threshold shifts partway through one batch. Then whether a frame counts as late or as other traffic depends on its place in the held order.

I'll compute the figure once in `Resolve`, before the loop, only when `shape.weak`, and pass it into `ResolveOne` as a `perStep` argument. For a strong shape I pass 0. That value is never read, because `!shape.weak` short-circuits the check. The declaration in the class header needs the new parameter and a short note.

A test should hold several frames for a weak shape that resolve together, where counting the early ones would move a recomputed estimate. It should pin down that each frame is judged against the figure from before the batch. It should also confirm that strong-shape resolution counts exactly as it does now.